When a manga is marked completed, whether by reading its last chapter, by scoring it after all chapters are read, or by setting its status to completed, the plugin raises the volumes read to the manga's volume count. If that count is unknown, the stored value is only a placeholder guess, and it gets sent to the service and applied locally as a real number. Completing such a manga should leave the volumes read as they are.

Three request paths complete a manga. In MReqUpdateChapter and MReqUpdateScore, when completion triggers, the code sets r.Volume to manga_volumes whenever it differs from my_read_volumes. In MReqUpdateStatus, with St == 2 and a known chapter count, it copies manga_chapters and manga_volumes into the values to send. None of these checks data_UnknownVols. For an entry with an unknown volume count, manga_volumes probably holds a guess of read volumes plus 10, the same pattern the chapter side uses, so completing it pushes that made-up number to the service and into the local entry.

I'll add a small helper, knownVolumesDiffer, that returns true only when the volume count is known and differs from what has been read. The chapter and score paths will use it. The status path will assign volumes only when !m.data_UnknownVols and leave the default otherwise. I'm not going to adjust the guess or zero out manga_volumes. The guess is probably used for display or progress elsewhere, and the real issue is that it leaks into updates. Chapter handling stays the same: the status path already gates on data_UnknownChaps, and completion still sets chapters from a known count.

The test fixture needs an unknownVolumes field that sets data_UnknownVols, zeroes data_RealVols and stores readVolumes + 10 as manga_volumes. There should be one case for each completion route. Each one must check that the patch form says status "completed" and num_volumes_read stays at the original value, that the emitted events contain no volume update, and that the live entry keeps its volumes read and ends with status 2.